Several source files have drifted from the project's formatting style. Test tables of label placements are wrapped inconsistently. Long string concatenations and call arguments break at odd places. Trailing comments on neighbouring struct fields don't line up. One header includes the same standard header twice. None of this changes behaviour, but it makes reviews noisy, because any later edit pulls in unrelated reflow. It also means the formatter check would flag these files. The wanted outcome is that the touched files match what the project's formatter produces and the duplicate include is gone, with no change to behaviour or test expectations.

The render test file holds a parameterised suite, `LabelPlacement`, whose `testing::Values` list has each `Placement` hand-wrapped: some entries fit on one line, while others put the labels, scale, size, overlap mode and expected string onto two lines in a compact pack. Further down, the command-line test builds a map file from a long concatenation of a header string and `rows(...)` calls. That concatenation is wrapped so the continuation aligns under the opening quote rather than breaking after the path argument. An `ASSERT_EQ` around `run({...})` leaves the expected `0` dangling on its own line. None of this is wrong, but it isn't what the formatter would emit, so it is probably the source of diff noise whenever these tests are touched.

I'm not rewriting anything by hand to some new taste. I'm just taking the formatter's own output, which is the style the project already agrees on. For the placement table that means `testing::Values(` keeps its first argument on the same line and the rest align beneath it. Entries too long for one line get broken one argument per line: labels, scale, size, overlap, expected string. The zoomed-in entry keeps its `// zoomed in` trailing comment, though the break now falls after `Placement{`. The map-file write puts the path first, then breaks and carries the concatenation on the next lines. The `ASSERT_EQ` moves its whole argument list onto one continuation line after the open parenthesis.

The same pass touches other files, and I should keep them consistent. One header lists `#include <vector>` twice, and the second copy simply goes. In the `MergeCommand` struct, the trailing comment on `allLabels` gets padded so it lines up with the comment on `setupPath` below it. The kept-mark report code rewraps a `QString::fromStdString(messages::keptMarkNote(...))` call and splits a ternary in `keptMarkText` across two lines. The test helper `told` joins `std::to_string(picture.seams)` and `std::to_string(picture.scale)` onto one line. It also reflows the merge description so `(merge->allLabels ? "+all" : "")` sits beside `value_or("-")`. Apart from the dropped include, all of these are whitespace and line-break moves only.

The edge case to be careful about is comments. A trailing comment tied to a particular `Placement` must stay with that entry, or the note "moved left of its dot, and down" would end up describing the wrong case. The same goes for the `// the label's dot` comment near the pixel check, which doesn't move. The string literals must stay byte-identical too, since the map text with its `\r\n` endings and the expected `"+."`, `"++"`, `"+"` and `"+.+"` patterns are what the tests assert against. Reflowing must not split or merge literals.

I also want to be sure the argument order of each `Placement` is preserved, so every test case keeps the same meaning. The command-line arguments, such as `--labels all` and `--scale 8`, must stay in the same order as well. Dropping the duplicate include changes nothing either, because the include guard or pragma of `<vector>` already made the second copy inert.

For checking, no new test is needed. The existing suite should pass unchanged, with the same number of `LabelPlacement` instantiations and the same expectations. Rerunning the formatter over these files should produce no further changes, which is the real property I want to hold.